The photo view widget works out "the photo on the other side" in three separate places with the same inline ternary, and its next-stereo-point-number helper looks both pages up again even though the click handler already holds them. This makes the stereo-pairing code harder to read and easy to get out of step. The file also includes two headers it no longer appears to need. I want this tidied so the opposite-view rule lives in one place, the numbering works from the pages already in hand, and stereo point numbering and the cursor readout behave exactly as before.

Today `ViewWidget` decides the opposite photo with `id_ == ViewId::LeftPhoto ? ViewId::RightPhoto : ViewId::LeftPhoto` in `PhotoClick`, in `mouseMoveEvent` and inside the member `NextNodeNumber`. That member calls `ShellInstance().ShownPage` twice, once for `id_` and once for the opposite view, returns 1 if either page is missing, and otherwise returns one more than `CollectPairResiduals` over the other page's `nodeList`. Its only caller in this file is `PhotoClick`, which has just fetched `page` and `other` itself. So the same lookup runs twice in one click, and the opposite-view rule is spelled out three times.

I plan to add two small free functions in the anonymous namespace. `OtherPhoto(ViewId)` returns the opposite photo view. A free `NextNodeNumber(Manag&, Manag&)` takes the two pages by reference and returns `1 + CollectPairResiduals(...)`, with throwaway `delts`/`bases` vectors. Because it needs no widget state, it does not have to be a member, and passing the pages in makes it clear which pages are used. The member declaration then has to go from the widget's header, which is another file I need to edit. In `mouseMoveEvent` I fetch `frame->View(OtherPhoto(id_))` once into a local `otherView` and read `LastStereoNumber()` from it. At present `View` is called twice.

One edge case changes. The old member returned 1 when either page was null. The new function dereferences both pages. In `PhotoClick`, `page` is null-checked early and `other` is not, but the same branch already passes `&other->nodeList` to `NumberPlacedNode`, so that path already assumes `other` exists. The old fallback of 1 only hid a missing page for one line. Whether `other` can really be null on that map-node path still needs a look. If it can, that problem is already there and is not something this tidy-up introduces.

I also want to drop the `model/MapNode.h` and `orientation/CameraModel.h` includes, because the file probably no longer uses anything from them directly. A clean build will confirm this, or it will show that something was coming in through them and needs its own include.

Behaviour should not change, so the useful checks are regression checks. Placing a stereo map node on the left photo and then on the right photo should number them as before, first point 1, and `lastStereoNumber_` should record that number. While the cursor moves over one photo, the readout's waiting number should come from the opposite view's `LastStereoNumber()`, and it should be 0 when that view does not exist. Both directions need checking, left to right and right to left, because `OtherPhoto` must map each photo to the other one.